The randomized multi-computer sync test only exercises three well-behaved computers. It misses two situations real users produce. One is a file-sync tool leaving a byte-identical conflict copy of a pack beside the original. The other is someone copying a computer's journal database to start a new machine, so two computers then share one history. Both could lead to duplicated or lost entries, or to computers that never converge. The test should cover both cases and show that everything still converges and that writes made on the copied machine reach the others.

Today the stress loop runs 40 steps. Each step picks one of exactly three profiles with random.bounded(3) and does a random add, edit, delete or sync, and after the loop the test ends with syncAll and checkSame. The fixed 3 is hard-coded both where the acting profile is chosen and where the profile to sync is chosen. So the loop can't grow a fourth computer partway through, and nothing in it ever puts foreign files into a pack folder.

I'll inject the two events at fixed steps so they always happen, while the rest stays random. At step 20 I take a random owner's last pack from packsOf and write its bytes under a ".sync-conflict-…" name beside the real ".qvp". If the owner has no packs yet, the copy is skipped. At step 10 I close computers[1] and copy its database file into a QTemporaryDir. At step 30 I call addComputer, close the new profile, swap in the copy and add a distinctive entry, "written on the copy". Both random picks then have to use computers.profiles.size() rather than 3, so the twin can act and sync. Snapshotting at step 10 and restoring at step 30 lets the original computer[1] move on in between, which makes the twin a stale clone and not an identical one. I assume a closed profile reopens on its next use; that needs a look in SyncProfile.

Besides checkSame, the test has to pin down that the twin's entry actually reaches computer 0. Otherwise a twin that silently loses its writes, for example because it is taken for computer[1], would still pass. Whether the engine tolerates the conflict-copy name and the shared identity is something this test will reveal. It may need fixes elsewhere.